The rule for showing a name or path to the host currently exists in two copies: one inside the scope code's reported-path conversion and a private copy in the snapshot walk. Bytes that are not UTF-8 become U+FFFD and backslashes become "/". The two copies can drift apart, and then a walked name would read differently from a reported path. There should be one shared rule that both places use.

Today reported_path picks the part of the path below root when the path lies within root, or the whole path otherwise. It then makes the result valid UTF-8, using utf8_lossy for bad bytes, and replaces every backslash with "/". The snapshot walk keeps its own display_of, which does exactly the last two steps on a single name. I could have the walk call reported_path with an empty root, but that would depend on how path_within treats an empty base, and it would make the intent unclear. A cleaner split is to pull the conversion step out into its own exported display_text, declare it in the scope header, and have reported_path run display_text on whichever slice it picks.

The walk then includes the scope header and drops display_of. Its needs_display_change check stays, so names that need no change still skip the copy. A test should check that display_text maps a backslash to "/" and turns invalid bytes into U+FFFD. It should also check that reported_path's output is unchanged both for paths inside the root and for paths outside it.